When the sample list is long enough to show a vertical scroll bar, the column headings no longer line up with the cells below them. The heading row spreads its columns across the full table width, but the rows only get the space left beside the scroll bar. The headings should stay aligned with the row columns whether or not the scroll bar is showing.

Right now the head calls `m_cols.layout(width())` in `place()`, so it uses its own full width. The rows are laid out in the list's viewport, which is narrower whenever a scroll bar takes space. I want the table to tell the head the viewport width. The head then lays out at `min(width(), rowWidth)`, and 0 means "use your own width". That 0 case covers the empty page, when `m_body` is not showing `m_list`. The viewport changes size without the table itself resizing, for example when the scroll bar appears or disappears as rows are added or removed. So the table's `resizeEvent` alone would miss those changes. Instead I install an event filter on `m_list->viewport()` and realign on its Resize events. I also realign at the end of `refresh()`, because that is where the current page switches. `setRowWidth` returns early if nothing changed, so repeated calls cost little.

Separately, the destructor writes through `m_slots` to clear `onMenu`. That is only valid if the slots outlive the table. The slots can go first, so I make the destructor default. I still need to confirm that the `onMenu` callback checks the table is still there before using it. A test should put enough rows in to force a scroll bar and check that the head's column spans match the row spans at the viewport width. It should also check that the head goes back to its full width on the empty page.